The main-thread preview benchmark times frames by wall-clock time. On a busy machine that counts time the thread spends waiting for a core, so the two settings are not measured fairly. The whole screen also costs more because every view over the preview is repainted with each frame. We want steadier, fairer numbers and a cheaper screen.

Today each frame is timed with steady_clock: from the hand-over through the next turn, then from the render finishing through the presenting turn. Wall-clock time also takes in whatever the scheduler does to the main thread. The header comment says the whole screen's extra time goes into repainting every view over the preview, because Qt's widgets share one backing store. I'll read CLOCK_THREAD_CPUTIME_ID at the same points, which counts only the thread's own work. That clock still doesn't cover cache or frequency effects from other load, so the camera screen's comparison will show both windows at once and take their frames in turns of ten. That way the machine's changes in load fall on both alike, rather than running one setting after the other. The waitForRender gap stays uncounted.

For the cost itself, the screen will keep the views over the preview rasterised, one picture each. They are drawn once and copied each frame until something in them changes. The layer header needs to document the limit: widgets of their own, such as editors and scroll bars, don't show inside a rasterised picture. A test should check that a rasterised view that stays still isn't repainted when the preview changes.